When the function run in a forked child by the test helper throws, the exception escapes into the child's copy of the test framework. That child then keeps running the remaining tests next to the parent. A throw should instead end the child with a distinct, documented exit status.

Right now `exit_status_in_child` forks. In the child it redirects stderr to `err` and calls `::_exit(body())`. If `body` throws, `_exit` is never reached. The exception unwinds out of the helper into whatever called it, which in a test run is probably the test framework's own handler. The framework catches it as a failure and carries on with the next tests. Now two processes are running the suite: duplicate output, competing writes, and a parent that only sees a timeout or a confusing status.

I'll wrap the call in a catch-all and always `_exit` from the child. I want a status the parent can tell apart from normal results, so I start it at -3. `_exit` keeps only the low eight bits, so the parent reads 253. I'll document that value in the header comment next to -1 and -2. I'm not logging the exception in the child; stderr is already redirected, but staying minimal avoids more code after a throw. A test should have `body` throw and check that the helper returns 253 and that the test run isn't duplicated.